When a picture is opened (for example, dropped on the window) while the optimize page shows its grid, the grid and the small pane keep showing the old picture. Every pane that shows the working image should update whenever that image changes, whether through a command, an open, a scan or an undo.

Today the form overrides UseUndoCopy. The override hides WorkingImage::UseUndoCopy and repaints PaintBox1, PaintBox2 and RetuschPaint, but not DibPrevPaint. Other paths that change WorkDib probably repaint only the panes their authors had in mind. The open path evidently misses the optimize grid and pane. Instead of patching each path, I want one place that repaints all four panes showing WorkDib. Panes that are hidden paint when they are shown, so repainting all of them is cheap. A second helper, InstallWorkDib, pairs ReplaceWork with that repaint for commands.

The override then goes away. UndoBtn1Click calls the plain undo and then the repaint. The open, scan and command callers still need a look, so that each one ends in the shared repaint. SetWork covers commands that already took their undo copy. InstallOpened should make its copies before it frees the old pictures, so that an error message never meets a pane drawing freed memory. The page check compares against TabSheet1 rather than a bare index, and the tests name the tab sheets the same way. A test should open a red file while TabSheet4 is showing, then check the centre of the grid and a pixel in PaintBox2.